Date text such as "3000 to 45" or "3000-15" is read as a year range that runs past year 3000, which is past the last year we accept. Such text should be treated as unreadable, just like "1986-13", whatever the day/month order.

When two numbers are joined by a hyphen or "to", completeShortYear treats the second number as a short year. It builds the full year by keeping the century of the first value and adding the written digits. The only check now is that this year is later than the first value. So 3000 followed by 45 becomes 3045, and 3000-15, where 15 cannot be a month, becomes 3015. Both land past 3000, which is probably the upper limit applied to years written in full, since "5000-03" is already rejected. The completed value is then cast to int16_t and stored without any upper bound check.

I will add an upper bound beside the existing lower one, returning false when the completed year exceeds 3000. Checking here, at the point where the year is built, keeps the fix local. Year 3000 itself stays allowed, since the test is strictly greater than. In the tests I will add "3000 to 45" to the year-and-month cases, which run under both DayFirst and MonthFirst. I will add both "3000 to 45" and "3000-15" to the one-hyphen cases, and expect each to fail with no result.